The document class that every front end uses (the Qt GUI, the command-line tool, the scripting Session, benchmarks and tests) is still called CKinvarDoc. The name carries an MFC-style C prefix and repeats the namespace, and it reads oddly next to the rest of the kinvar code. Rename it to Document everywhere it is declared, defined, forward-declared or used. The behaviour of every command and every front end must stay exactly as it is.

CKinvarDoc is declared inside the kinvar namespace. Its constructor takes a Platform and a program folder, and copying is deleted. It is defined across several source files. This file holds the genetic-group and metafounder inverse handlers: OnInverseWithGroups, OnInverseWithMetafounders, InverseWithGroupsFrom, InverseWithGroupsRequest and AskGroupFractions. The name is a holdout from an older style and repeats the namespace. Inside kinvar, the plain name Document reads better. Since it is already namespaced, I don't need an alias or a shim that keeps the old name alive. A clean rename is simpler and leaves nothing to drift.

The work is mechanical but wide. In this file, every out-of-line member definition changes its qualifier from CKinvarDoc:: to Document::. Nothing in the bodies changes. Elsewhere the rename reaches several places: the class declaration with its constructors and deleted copy operations, the forward declarations in the GUI dialog headers, the Session header, the unique_ptr member and make_unique in Session, the CLI WritePlot signature, the GUI and tiny-app mains, the benchmark and the test fixtures. I probably need a project-wide search to catch the remaining files with member definitions and any comments that still say CKinvarDoc. I should also check that no other Document type is visible in kinvar or kinvar::gui. CMainFrame and the dialogs keep their C prefixes for now. Existing tests cover this: if they build and pass unchanged, apart from the type name, the behaviour is pinned.